Duplicate detection looks for repeated intervals on one thread, so it is slow on big corpora. Detection should be able to use several threads. The output must not change with the thread count: the same duplicate groups, in the same order, and on a corpus whose layout is broken, the same first error message that a single thread gives. Users need results they can reproduce, whatever thread count they set.

The interval search in detect now runs on one thread, and SuffixPositions builds its rank array eagerly and its wavelet matrix lazily through a plain optional check, which is not thread-safe. I am letting several workers each take ranges of ranks. So the lazy indexes have to be built exactly once, whichever thread asks first. call_once on const members suits that better than locking around every query, because after the build every lookup is read-only. The rank array also moves behind call_once and is sized to the corpus, with an absent marker above every rank, because a worker may hold only part of the suffixes. Merging is the subtle part. The groups must come out in serial order. When some intervals fail to map, the error reported must be the one the serial walk would hit first, not the first one some thread happens to find.

The test in the detect tests file pins this down. It builds corpora of 400 repetitive files so the work really does split, and it compares thread counts 2, 3 and 8 against 1. Every third round it bumps the line of 20 random positions by one, which breaks the layout and makes some intervals fail. In those rounds the test compares the error messages exactly. It also draws min_lines from 1 to 6 so that interval sizes vary.